Group sums over one expert's columns are computed by a single sweep that one thread walks from the first group to the last. When a region is split between two threads in advance, one of them often finishes early and sits idle while the other is still streaming weights. I want two tasks to be able to share one region, with the split point decided at run time by how fast each goes. Every pass must be done exactly once, each task must still read one contiguous stretch of memory, and the results must match the single sweep for both INT4 and INT8 weights.

Today `sweep` walks groups [g0, g1) forward over column chunks of at most `kColChunk`. It prefetches the first `pf_rows` rows, then lets a `Prefetcher` request the rows `ahead_rows` below each pass as that pass reaches them. The prefetcher stores only a forward distance and an `end`, and it skips a row when `row + ahead_rows >= end`. The tuning constants (`kColChunk`, the rows per pass, the prefetch distances) live in this file's anonymous namespace. The kernels' `int4_sums` and `int8_sums` call `sweep` directly and return nothing.

A fixed split of a region between two threads balances badly, because the threads do not stream at equal rates. What I want is work stealing at the granularity of a pass: one unit is one pass of one group over the region's columns. A single shared `std::atomic<std::size_t>` counts the units taken. `claim()` is a relaxed `fetch_add` compared against `total`, so exactly `total` claims succeed no matter how the two tasks interleave. The front task walks units upward and the back task walks them downward, and they meet wherever the faster one got to. The counter's value is never used to pick a unit: each task knows its next unit from its own position, so relaxed ordering is enough. Publishing the results to the caller has to rely on the join, and I still need to check that in the dispatcher. I rejected interleaving claims of arbitrary units, because that would break the contiguous stream that the prefetch distances were tuned for. Each task here still reads one run; the back task just reads it downward.

Reading downward means the prefetcher needs a negative distance. It will hold signed `ahead_rows` and `ahead_bytes` plus bounds `lo` and `hi`. I compute the target row in `std::size_t`, so a negative distance below zero wraps to a huge value and fails `target >= hi`, and one range check covers both directions. The back task warms the last `pf_rows` rows up front, where the forward sweep warms the first ones.

The meeting point can fall inside a group, and that case needs care. The back task enters a group at its last pass, so its "first" flag is `p + 1 == ppg`. It runs the group step when it finishes pass 0 or when it stops partway, and `StoreSums` subtracts the INT4 offset in both cases. The front task, if it stops partway through a group, must not apply the offset a second time. So it copies the raw buffer into `partial` through a new `Step::keep`, which copies 8 lanes at a time. That is why columns must be a multiple of 8 and at most `kColChunk`. The caller then adds the front's raw partial to the back's stored sums for that group, and I need to verify that merge in the caller. A front task given `out` zeroes it and folds its complete groups into it directly; otherwise it stores sums like the back task.

To make this work, `sweep` becomes one `order` among three (`Whole`, `Front`, `Back`). The kernels' sum loops take an `Order` defaulting to `Whole` and return the number of units done (0 for `Whole`). `claimed_task` picks the order and the done step. The constants move to `mm` so the dispatcher can compute passes per group. Each SIMD level gets `int4_claimed`/`int8_claimed`, and the dispatcher gets `expert_region_task` and a shared `RegionState`.

Tests should force every meeting point, from 0 to all units, with more than one pass per group so the split lands mid-group. They should compare the final output against the whole sweep for INT4, checking the offset is applied exactly once, and for INT8. They should also check that the two tasks' returned counts add up to `total`.